The test certificate authority fake keeps its own private helpers for building X.509 certificates: creating keys and certificates, adding extensions, checking OpenSSL results and opening output files. Other test code now needs to build certificates the same way and would otherwise copy these helpers. I want them to live in one shared place that any test fake can use, so that certificates are built and written consistently. The fake must behave exactly as before: same certificates, same PEM files, same errors. Overlong source lines touched nearby should also be wrapped to the project's line width.

Right now the authority fake defines everything it needs in an anonymous namespace: the smart-pointer aliases Key, Certificate and File; Require, which throws a runtime_error prefixed "test authority: "; AddExtension, which sets up an X509V3_CTX from issuer and subject; NewCertificate, which sets version, serial, a validity window from one hour back to a day ahead, the public key and a CN plus C=BR subject; and Open, which opens a path with "wb" and fails through Require. None of that is tied to the authority itself. It is generic certificate plumbing, and being file-local is the only thing stopping reuse.

I want to move these helpers into a shared header with their own namespace and pull that namespace into this file's anonymous namespace with a using-directive. That keeps every call site here unchanged. I could instead make them static members of TestAuthority, but then another fake would have to depend on the authority class just to build a certificate, which couples things the wrong way. The code that sets up the fake's own library context for the legacy algorithms stays here, because it is specific to this fake.

Once Open lives in a shared header, the name is too vague. It always opens for writing in binary mode, and a reader in another file cannot tell that from the name. I'll rename it OpenForWriting and update the three call sites: writing the authority certificate, writing the server certificate chain, and writing the server key. The longer name pushes the PEM_write_PrivateKey call past the line width, so I'll rewrap it. In the file-writing helper elsewhere, the fchmod and rename checks with their throw of Failure are over the width too, so I'll wrap those onto two lines without changing what they do.

A few things need care. Require's message prefix still says "test authority". I need to look at whether the shared version should keep that wording. Callers outside the authority would get a misleading prefix, but changing it alters the text tests may match on. The using-directive sits inside the anonymous namespace, so it must not clash with anything else declared there. The header also needs every OpenSSL include its helpers use, rather than relying on what this file includes first.

The existing authority tests are the main check. Writing the authority certificate should still produce one PEM certificate. IssueServer's certificate file should still hold the server certificate followed by the authority certificate, and the key file should hold a readable private key. Failing to open an output path should still throw. A small test that builds a certificate through the shared helpers without the authority would show they stand on their own.